Stopping the gateway in the fault tests can go wrong when it is asked to stop before its start-up has finished. The SIGTERM then just ends the process instead of running its clean shutdown, so a run looks like a crash or a bad exit. Stopping should wait until the gateway is really serving, or has ended on its own, and only then send SIGTERM, so that exit codes reflect genuine behaviour.

Right now StopGateway returns at once if the gateway is not running. Otherwise it calls terminate() and waits up to 30 s for the process to finish. The gateway only installs its stop handler once it is running. So a SIGTERM that arrives during start-up simply ends it, and we report a misleading exit. The fault runs now start and stop gateways often, and the kill waves and longer holds have changed, so this race matters more than before. The gateway announces "[service] running" in its output, which is collected into gateway.log. I want a check that answers whether the current start has reached that point.

The check has to ignore earlier starts in the same log. I will record m_startOffset, the log size right after the "====" header is written in StartGateway, and read only from that offset. Before reading I drain the output. Before terminate(), StopGateway will wait up to 30 s, polling every 100 ms, until the gateway is serving or is no longer running. A gateway that never serves still gets SIGTERM after the timeout. A test should confirm that a stop issued right after start still returns the clean exit code.